The chart-feature search dialog is too tall. Its tick lists for year stem, hour, palace, star and "falls in palace" use narrow rows, so the window grows past the height of a 768-pixel screen at some font sizes and its lower part cannot be reached. The dialog should fit a 768-pixel-high screen at every font step. In the plain search dialog, the field labels and the "到" label between the two birth-year boxes sit right against the neighbouring edit boxes. They need a little breathing room.

In TFrmSearchEx each group of checkboxes is built with tickList, and the last argument is the number of items per row. The year stem and hour lists use 2, the palaces use 6, and the stars and the falls-in-palace list use 4. The stems and branches therefore stack into tall narrow columns, and the star list, which is probably the longest, runs to many rows inside GroupBox1. Those row counts set the dialog's minimum height. At larger font steps they push the window past a 768-pixel screen. The top row also has free horizontal space, since it ends in a stretch after the two boxed lists, so the fix is to trade height for width.

I want more items per row: 5 for the stems (probably all ten in two rows), 6 for the twelve hour branches, 7 for the palaces, 8 for the stars, and 6 for the twelve falls-in-palace entries. Shrinking the font or adding a scroll area would also keep the window on screen, but the first makes the dialog harder to read and the second hides ticks the user needs to see together. Changing the column counts changes only the layout. The object names and the order of the checkboxes stay the same, so code that reads these lists by index is probably unaffected. That is still worth a look. I'll leave a short comment saying the rows are wider on purpose so the 768-pixel limit is not undone later.

In TFrmSearch the label lambda adds each label to grid column 0 with no margin, and the "到" label is right-aligned in column 2 against both birth-year boxes. I'll give the lambda's labels a 6-pixel right margin, and give "到" 6 pixels on both sides. That separates them without touching the grid's own spacing, which would affect every cell.

A test should build TFrmSearchEx at each font step and check that its size hint height stays within 768 pixels. It should also check that every expected checkbox still exists under ChkNianGan, ChkShiChen, ChkGongWei, ChkXing and ChkLuoGong. The width also grows, so it is worth checking that it stays reasonable on a 1024-wide screen.